The dial source still includes the old proxy executor header and several separate runtime headers, and it defines its error-throwing hook outside the proxy namespace. It should build against the reorganized header layout, with everything in one proxy namespace.

Right now the file pulls in proxy/executor.hpp plus runtime/async.hpp, runtime/listener.hpp and runtime/select.hpp. It opens lanternquill and defines throw_exception_from_error there, then opens a nested proxy namespace for the anonymous helpers and dial_upstream. Internal proxy helpers now live under proxy/detail, and the runtime has one aggregate runtime/runtime.hpp, so I switch to proxy/detail/executor.hpp, proxy/detail/address.hpp (the address helpers are probably used by the resolution code further down) and runtime/runtime.hpp.

I also collapse the namespaces into a single lanternquill::proxy block and move throw_exception_from_error into it. This hook is probably found by argument-dependent lookup on UpstreamError when a result-style type throws, so it has to share UpstreamError's namespace. I still need to confirm that UpstreamError is declared in lanternquill::proxy and that the header declaration of the hook moves with it. A test should check that a failed dial still throws ErrorException carrying the upstream message text.